The checker for saved databases that the end-to-end runs use assumes the run only ever adds recipes. It requires every original recipe to be there unchanged plus the new ones, so a scenario that deletes a recipe from the Recipes window cannot be checked. The deleted recipe is reported as gone, and the count is off by one. I'd like to be able to name, on the command line, the recipes a run removed. The checker should then confirm that those were in the original and are no longer saved, while still demanding that everything else is byte for byte what it was.

Today main takes the data folder, the original folder, an optional --recipes FILE pair and then treats every remaining argument as the name of a new recipe. It loads both databases and fails if the saved count isn't the original count plus the number of names. It then walks every original recipe and fails with "recipe … is gone" when it's missing, or when its instructions and other fields differ. There is no way to express a deletion, so any scenario that removes a recipe can only fail.

I'll add a --removed marker to the trailing names. Everything before it stays the list of new recipes, and everything after it is the list of removed ones. I'll split at the first occurrence after the --recipes pair has already been stripped from args, which keeps that parsing untouched. A separate flag per name would be heavier on the scripts calling this, and a single trailing group matches how the new names are already passed. The usage text and the header comment need the new form. I'm not requiring removed names to be non-empty; with nothing after the marker, the check behaves as before.

The expected count becomes the original count plus the new names minus the removed names. I'll compute it once so the failure message reports the same number that was compared. For each removed name there are two checks. It must have existed in the original, because otherwise a typo would silently lower the expected count. It must also not be present in the saved recipes. In the loop over original recipes, a removed name is skipped before the "gone" and "changed" checks, so its absence isn't double-reported. A removed name that also appears among the new names would produce conflicting checks, and I'll leave that as the caller's mistake.

The scripts that drive the end-to-end delete scenario will need to pass the removed recipe names after the marker. A test of the checker should pin down three things. A run that deleted a recipe and was called with --removed passes. The same run without the flag fails. Naming a recipe that was never in the original, or one that is still saved, fails with the matching message.